The test-support code that builds sample unit answers for the test archives hand-assembles clock answers in more than one place. The tour-archive builder spells out the BCD year, month, day, hour, minute and second bytes twice: once for the local unit's clock answer and once for the date/time write. The link-sample builder keeps its own private copy of the same logic and of the BCD helper. Sample clock answers should come from one shared place, next to the other sample-answer builders, so every test archive encodes unit clock time the same way and a fix lands everywhere at once.

In MakeTourArchive the local clock answer is built inline. The code takes `at.addSecs(10 + vis.clockDriftSecs)`, prepends the answer byte 0x6F, and appends six BCD bytes: two-digit year, month, day, hour, minute and second. A few lines later the date/time write builds the same six BCD groups for `at.addSecs(70)`, only without a leading byte. The link-sample builder has an anonymous-namespace `clockAnswer(char first, const QDateTime&)` with identical encoding, plus its own copy of `bcd`. That makes three copies of one layout.

I will add SampleClockAnswer(char first, const QDateTime& t) beside SampleRecordAnswer and SampleConfigAnswer and declare it in the shared header. The header comment will say that `first` is 0x6F for the local unit and 0x90 for the remote one, followed by the six BCD fields. The `bcd` helper already exists in this file, so the link-sample file can drop its private `bcd` and `clockAnswer` and call the shared function for both the local and the remote clock answers.

The write groups are exactly a clock answer minus its first byte. So I will take `SampleClockAnswer(0x6F, at.addSecs(70)).mid(1)` rather than add a second, group-only helper. The leading byte is thrown away, so which value goes there makes no difference. Passing 0x6F keeps the call matching the local clock answer it sits next to. A `first` of 0x90 needs the `char(...)` cast at the remote call site, which that call already has. The year is taken modulo 100, the same as all the existing copies.

The generated bytes should come out identical to before. Any test that compares tour or link-sample archives, or checks clock drift read from them, should pass unchanged. That is the real check. A small direct test would also help: take one known QDateTime and assert the exact seven bytes for both answer bytes.